Today a quick order and its SMS notice are written on their own. The order can be saved while its notice never reaches the outbox, or the notice can be queued for an order that was never stored. I want the order and its notice to be saved together or not at all, so every stored order has its notice and no notice goes out for an unsaved order.

Right now the only call in the outbox header that adds a row is queue(), which writes a Message through its own path to the `sms` table in the SMS database beside the main file. It reports failure through a string. Callers like the quick order's queueNotice run it after the order save, in a separate step. So the two writes can diverge. queueNotice also swallows a failed client_type lookup and queues a notice with an empty number. I keep queue() for windows that only send, and add two connection-based calls. attach() joins the SMS file to a connection opened with ConnectString before its transaction starts. add() inserts the row inside the caller's transaction, so SQLite-style attached-database commit covers both files.

Both calls throw db::Error instead of returning text, matching how the transaction reports failure. attach() should throw Error when the file is missing, isn't a database, or lacks the outbox columns, and Busy when another workstation holds it. The header has to include the db connection header. The quick order then attaches, looks up the group number itself, and reports why no notice was added when the group or its number is blank. Tests should pin down that a failed insert rolls back the order, and that a busy SMS file surfaces as Busy.